Each sampler tick that counts software is heavier than it needs to be. Counting processes and threads takes two separate system snapshots, even though a process snapshot already lists every thread on the system, so everything is enumerated twice. Module totals come from a full module snapshot taken for every running process. I want the process, module and thread counts to cost less per tick, with the same numbers as today: module totals must still match what the module snapshots list. The sampler must also keep working on systems such as Windows 95 or NT 4 without PSAPI.

Today `CountSoftware` calls `CountProcesses` and then `CountThreads`. Each of them checks `ToolHelpAvailable` and takes its own `CreateToolhelp32Snapshot`, the first with `TH32CS_SNAPPROCESS` and the second with `TH32CS_SNAPTHREAD`. While walking processes, `CountProcesses` calls `WalkModulesOf` for every entry, so each process gets its own module snapshot just to be counted. The system builds its list of every thread whenever it lists the processes, so the second snapshot rebuilds work the first one already did. The per-process module snapshots are probably the most expensive part of the tick.

I'll merge the two into one function, `CountProcessesAndThreads`. It checks both availabilities separately, ORs together only the flags it can use, and takes a single snapshot. It then runs `EachProcess` and `EachThread` over that one handle, each only if its capability is present. `processesRead` and `threadsRead` are still set only after their own walk. If neither capability is present, or the snapshot fails, the function returns without setting either flag, which matches how the old functions behaved. `CountSoftware` then makes one call instead of two.

For modules I only need a count, not the entries. `EnumProcessModules` answers that if I pass a buffer with room for one `HMODULE` and read `needed`. I rely on it reporting the full byte size even when the buffer is too small, and I divide by `sizeof(HMODULE)`. The call lives in kernel32 as `K32EnumProcessModules` from Windows 7 on, and in psapi.dll before that. It doesn't exist at all on Windows 95 or on NT 4 without PSAPI. So I look it up once by name and cache the pointer in a function-local static, and I never link to it directly, because that would stop the program loading on those systems. The lazy `looked` flag is not guarded. The sampler probably runs on one thread, but I should confirm that.

`CountModulesOf` falls back to the existing `WalkModulesOf` walk in several cases: when the pointer is null, when the process id is 0, when `OpenProcess` with query and VM-read rights fails, or when the enumeration itself fails. A cross-bitness target may be one such failure, though I should check that rather than assume it. The fallback is still gated on `ToolHelpAvailable(kNeedModules)`, so where neither route works the count is 0, not an error. I close the process handle before looking at the result so no path leaks it. The psapi.dll handle stays loaded for the life of the process, which is fine for a cached lookup.

`CountModulesOf` is defined below `SamplerTick` but used earlier in the file, and the test calls it directly. It therefore needs a declaration in the sampler's header, probably `monitor/sampler_win.h`. The test file also needs the toolhelp header for `WalkProcesses` and `WalkModulesOf`.

The risk in all this is that the loader list and the module snapshot disagree, which would quietly change the numbers users see. The test should walk every process and, for each one, check that `CountModulesOf` equals the number of entries its module snapshot lists, reporting the exe name when they differ. It should start Notepad first, so that at least one process besides the test itself is readable. It should also assert that at least two processes listed modules at all, so that a run where everything silently returns 0 can't pass.